When several COCOMO documents are opened from files that carry the same cost-driver tables and ratings (typically the members of a system, all made from the same defaults), each document reads and holds its own full copy of the cost-driver attributes. That means repeated profile reads at load time and duplicated memory for identical data. Documents built from the same table sections should share one copy of the cost-driver attributes. Editing a rating or running the cost-driver dialog in one document must still leave every other document unchanged, and saving, drawing and the effort adjustment factor must behave as they do now.

Today `costDrivers_` is a plain `std::vector<cCostDriverAttribute>` owned by each `cCocomoDoc`. `LoadOwnSections` calls `LoadCostDrivers` and then `LoadCostDriverRatings` for every file. `ResetToDefaults` clears the vector, and a `DefaultTables` struct holds its own vector copy. The vector is written to in several places: `SetCostDriverMultiplier`, `AddCostDriver`, the rating loader, and `OnCostDrivers` after the dialog returns. Everything else only reads it: `GetCostDrivers`, `GetEffortAdjustmentFactor`, `GetAdjustedEffortRange`, and `SaveCostDrivers`.

I want a copy-on-write shared table, which is the same pattern `phaseDistribution_` already follows with `EditPhaseDistribution`. I'll make `costDrivers_` a `std::shared_ptr<std::vector<cCostDriverAttribute>>`, created non-null by default. A private `EditCostDrivers()` clones the vector when `use_count() > 1` and returns a mutable reference to it. Every writer goes through that function, and every reader dereferences the pointer. `LoadCostDrivers` and `ResetToDefaults` swap in a fresh vector instead of clearing, so a vector another document still holds is never emptied under it.

On the loading side, a new `LoadFileCostDrivers` routes both loaders through a static `cSectionMemo` keyed on the cost-driver group sections, so files whose sections match receive the same pointer. `DefaultTables` also stores the pointer, so new documents share the defaults' table. I'm reusing the existing pattern instead of building a separate cache, so the model stays consistent with the phase table.

There are a few edge cases to get right:
- `SetCostDriverMultiplier` must check bounds against `costDrivers_->size()` before calling `EditCostDrivers`. Otherwise an out-of-range index would trigger a pointless copy.
- Inside the memo callback, `LoadCostDriverRatings` calls `EditCostDrivers`. That is fine, because the vector `LoadCostDrivers` just made is held only by this document.
- `OnCostDrivers` should copy `*costDrivers_` into the dialog's working copy and only call `EditCostDrivers` once the dialog is accepted. A cancelled dialog then never unshares the table.
- The uncertainty read used `costDrivers_.size()` and now goes through its own loader, so I still need to check that it sees the same count.

Tests should pin down the following:
- Two documents loaded from files with identical cost-driver sections report equal drivers.
- Changing a multiplier in one document leaves the other document's `GetCostDrivers` and effort adjustment factor unchanged.
- A document created fresh and then edited does not alter the defaults seen by the next new document.
- An out-of-range `SetCostDriverMultiplier` still returns false.
- The output of `SaveCostDrivers` stays the same as before.